When the night archive can't be used, because the file is damaged, locked, read-only, on a full disk, or its folder can't be created, nights quietly stop being kept and nobody is told. The report should still show the log's nights. It should also say in English or Turkish which file failed and why. If a damaged archive was moved aside and replaced, it should say where the old file went.

This file already holds the small sentence builders for the pages, such as logSpan and emptyNight. The report command, the JSON writer and the history JSON now carry an optional ArchiveProblem next to an otherwise successful refresh. All three need the same wording, so I'm adding one function here, archiveProblemSentence, rather than phrasing it in each caller. The JSON message field and the stderr line from the report command will then match.

The sentence has two shapes. When keptAside is set, the damaged file was moved out of the way and a new archive opened. I name both paths, say nights are kept again, and make no claim that the log is still shown. Otherwise I say nights aren't being kept, with the file and the reason. If leftAsItIs is set I add that the file was left untouched, and I always end by saying the log's nights are still shown. The reason is the error's own text, put in as is, so I don't translate it. A test should pin down both branches in both languages, check that the leftAsItIs clause appears only when that flag is true, and check that the paths come out verbatim.